Edits to a diet record report only which row ids they touched, so nothing can take the workspace back or forward after an edit. Undo and redo are wanted for record edits. To get there, every write to a workspace (clearing it, re-sorting by meal, first-time settings included) has to go through the record's editing side. Each change should carry the rows before and after. The grids and dialogs should only read rows and move the view.

Right now RecordEntry::afterRowEdit decides whether an edit can be shown in place. To do that it checks that five id lists on Change are empty, plus the rewritten flag and the category page. It then re-reads each row in detailUpdated through workspaces().foodRow before handing it to foodModel_->updateRow. If a row is missing, it falls back to afterEdit. Once Change holds before/after pairs in details and masters, that lookup is redundant: the after row is exactly what the table holds. So I'll ask the Change whether only food rows were updated, and feed row.after straight to updateRow. A full afterEdit still happens when the model refuses a row, when the change touched masters, or when the category page is up. I'm keeping the category-page condition as it is. For an in-place update, after should always be set, so dereferencing it is fine. That is worth a look wherever the new predicate is defined.

clearWorkspace, resortByMeal and the settings initialisation in openSettings currently call writing methods on workspaces(). Those writes have to move onto DietRecord, reached here through record(), so they produce recorded changes, and the workspaces become read-and-navigate only. The result types (ClearResult with fatal, the ok check on re-sorting) stay the same for callers. Tests should pin down that a single amount edit comes back as one detail row with correct before and after values and no masters. A rename should come back as detail and master pairs. An in-place update should not trigger a full refresh.